Switching tabs in the inspector column is abrupt today. The new page's content appears all at once, and the tab strip's selected look jumps with no transition. The content of a newly chosen tab should fade in, and the selection look should move in step with it. The point is a calmer, more polished feel. Scrolling the tab content with the mouse wheel must keep working while its scrollbars stay hidden.

Right now setTab only toggles each tab button's checked state and each page's visibility. TabButton paints its plate, accent bar and label colour from isChecked(), so everything snaps. I want a single animated value on the column, driven by an Animated with an ease-out curve. It runs from low to 1 while the chosen page is revealed. followFade applies that value to the page, probably through a graphics opacity effect. I keep the page in a QPointer because the column is rebuilt when the language changes, and a page can vanish mid-fade. Once the fade reaches 1, the effect should come off, so a settled page carries no graphicsEffect. tabOpacity() exposes the current value for tests.

setTab should fade only when the tab actually changes or its page is not yet visible. Re-selecting the same tab must not flash. TabButton gets its own Animated with the same curve, so the plate and label colour move with the content.

A test should check that the opacity starts below 0.5, reaches 1.0, and leaves no effect behind. It should also check that wheel events still scroll the hidden-bar scroll area on a tall tab. Wrapping the page in an effect could plausibly break that.